The autoplay bot cannot replay a game deterministically. Even with `--seed N`, a run follows the wall clock. The main loop ticks on the window's timer, the bot checks its pauses against real elapsed time, and a blinking text cursor turns up in screenshots at random phases. Two runs with the same seed drift apart frame by frame, so screenshots and bot runs cannot be compared or used as regression material. I want an opt-in autoplay mode, selectable from the command line, in which the same seed plays the same game, frame for frame.

Today the bot's Step runs on a 50 ms QTimer. It measures its think and result-reading pauses with NowMs, which reads a QElapsedTimer, so every decision depends on real time. Meanwhile TForm1 drives the game on its own tickTimer_. Tick re-arms that timer at 25 ms before running ApplicationEvents1Idle, and afterwards at whatever wait the idle handler returns. The game's TickTime therefore advances with the host's scheduling. Two runs with one seed produce the same random draws, but those draws land on different frames.

The cause is that two clocks run loose: the window's timer and the real clock that the game and the bot read. Seeding alone cannot fix that. I will give the bot ownership of both. In fixed-step mode, TAutoPlayer creates a clockstandin::ManualClock starting at 0 and tells the form to take ticks only by hand. Each bot step then advances the clock by one 25 ms tick and calls RunTick. The bot's own NowMs reads timeGetTime in this mode, so its 400 ms and 900 ms pauses count game ticks rather than wall time. I assume timeGetTime goes through the clock layer and the manual clock; that still needs a look. The bot's timer drops to 0 so the run moves as fast as possible. I prefer this to slowing the real timer down, because only a clock the bot advances removes the dependence on machine speed.

Several edge cases follow. The game processes pending events inside a frame or a key, so Step can re-enter itself. A stepping_ guard keeps one step from running inside another. Before the window is active, key input may not land, so StepFrame waits for activation. That wait is capped at 3000 ms of real time so a run without focus still proceeds. The cap uses RealMs on purpose, because the game clock does not move while the bot is waiting. The cursor's flash time is set to 0 so pictures do not follow the real clock. The seed is applied before the first frame is advanced, as it was before.

Other parts have to change with this. TForm1 needs DriveTicksByHand and RunTick, and every tickTimer_.start has to be skipped under ticksByHand_, including the re-arm inside a process-messages call. In main, the player must be constructed before form.Start(), so that the clock exists and ticks are taken by hand before FormCreate runs. The player is still started after it. Main also needs the `--fixed-step` option and its usage text. Since clock_ is a unique_ptr to a type declared elsewhere, the destructor has to be defined in this file.

A test should run `--autoplay --fixed-step` twice with one seed and compare the screenshot sets byte for byte. It should also check that the form's timer never fires in this mode, that a step cannot nest inside another step, and that an inactive window delays play by at most the 3000 ms cap.